The update download and setup start need fixing. A setup download has no size cap. A server that announces or sends a huge file fills the disk. The download should stop at a limit and report the limit in readable German.

When the setup fails to start, the user gets only "Das Setup konnte nicht gestartet werden." with no reason. The verified file is then deleted, so the user cannot start it by hand.

The progress bar never fills completely. A program that sets no application version reports an empty current version instead of the build's version.

Right now `download()` forwards `downloadProgress` directly. `onDownloadReadyRead` writes every chunk into `m_file` without checking its size, so nothing limits how much ends up on disk. `startSetup()` returns false without setting `m_errorText` in all three failure cases: no path, missing file, and `QProcess::startDetached` failing. The dialog can only show a generic sentence. When the start fails, the function returns before `m_downloadDir->setAutoRemove(false)`. The temporary directory then cleans up, and the file we just verified is deleted with it. `currentVersion()` also falls back only to `QCoreApplication::applicationVersion()`, which is empty when the program never set one.

For the size cap I want one helper, `exceedsSizeLimit(qint64)`, that compares against `m_maxSetupSize`. When the size is over the limit, the helper sets `m_writeFailed`, writes the error text, and aborts `m_reply`. It has two callers. The first is the progress handler, which checks the announced total. That catches a too-large Content-Length before anything is written, and it suppresses the progress emission for that step. The second is `onDownloadReadyRead`, which checks `m_file.pos() + chunk.size()` before writing. That catches a body with no announced size that grows past the limit.

Checking only the announced size is not enough, because servers can leave it out. Checking only the written bytes is not enough either, because we would read data we already know we will reject. Putting the logic in one place keeps the message identical in both paths. The `!m_writeFailed && m_reply` guard prevents a second abort or an overwritten message. An unknown total of -1 is never over the limit. The comparison is strictly greater, so a file of exactly the limit passes. The message formats the limit with `QLocale(QLocale::German).formattedDataSize(..., 0)`. I still need to confirm that `onDownloadFinished` treats `m_writeFailed` after an abort as failure, keeps our text rather than "operation canceled", and discards the partial file. The header also needs the limit member with a getter and setter. The test expects a default of 1 << 30.

For starting the setup, I replace `QProcess::startDetached` with `ProgramStart::startDetached`, which reports an error string. A missing path and a vanished file each get their own message. The vanished-file case also discards the download state. Auto-remove is switched off whether the start succeeds or not, because either way the verified file should stay. An empty error falls back to "Unbekannter Fehler". `InfoDialog::installUpdate` then shows "Das Setup konnte nicht gestartet werden:\n" plus `errorText()`, and it mentions where the kept file is while `setupPath()` is non-empty.

The progress bar currently sets its maximum to total/1024+1 and its value to received/1024, so a finished download never reaches the maximum. Counting started kibibytes with a rounding-up helper for both values, and clamping received to total, makes the last byte fill the bar. For the version, the fallback becomes `BUSVISTA_VERSION` from `busvistaversion.h`. The about-box test should compare against that macro instead of a literal.

The tests should cover three cases with a small limit: an announced size over the limit, an unannounced body that grows past it, and an unannounced body exactly at the limit. Each case should check success or failure and that no progress step reports more than the limit, and each failing case also the exact German message ("98 KiB" for 100000) and an empty `setupPath()`. The test server needs an unannounced-length route for this. Further tests should show that a changed file is refused at start, that a setup which fails to start keeps its file, and that `currentVersion()` returns the build version when no application version is set.